Laying out a batch's text grows the frames and report buffers piecemeal while the batch is written, which costs time on every batch. The output should be sized once, up front, for the common case, so layout runs faster. The written text must stay unchanged.

Right now `layOutBatch` starts writing into `text.frames` and `text.report` without reserving room first. Growth probably happens inside the writers as they run out of space, so the layout pays for it in the middle of its hot loops. I can estimate the usual size from counts the batch already has. For the frames text, I allow 45 bytes per `frames.closingLines` plus 64 per entry in `summed.heads`. For the report, I allow 45 bytes per `frames.frameStarts` plus a fixed 64. I widen to `std::size_t` before multiplying so the product cannot overflow a narrower count type.

The buffers are reused from batch to batch, so I resize only when a buffer is smaller than the estimate and never shrink it. The estimate is not a bound. Longer names or wider numbers can exceed it, so the existing growth path in the writers still has to work and still needs a look.

A test should check that the output is byte-identical in these cases:
- names longer than five bytes,
- a batch with no frame starts,
- a batch whose text exceeds the estimate.